When a SIP request has already started on the endpoint thread, the caller still gives up after its own short timeout and gets -1, even though the request goes on and may succeed. The caller should hear what actually happened, and the log message should report the real wait.

In SipEndpoint::Run, once a job is running on the endpoint thread, the caller waits on job->cv for timeoutMs, the same budget the caller passed in. A caller with a small timeout can therefore give up and return -1 while the endpoint thread finishes the request anyway, so the caller is told it failed when it did not. The log message also prints 2 * timeoutMs, which probably assumes an earlier wait of timeoutMs that the code does not guarantee.

The endpoint thread never blocks, so a started job will end soon. I want its result, not the caller's deadline, to decide what is returned. I'll keep timeoutMs for the wait before the job starts and bound the wait for a running job with a fixed kRunningJobMs of 30000 ms, reached only if something is badly wrong. The log will say the request did not end within that many ms of its start. A test should give a tiny timeoutMs to a job that starts and then takes longer than that, and check that the job's own result comes back, not -1.